The keypad help page lists each key's caption and tool tip as fixed text in its resource file. The keypad itself is now meant to take those captions and tips from the command table. Once it does, the help page can drift from what the buttons actually show. The keypad topic should show the keys as the command table defines them, the same way the unit-names topic is already filled in from the catalogue. Links to the keypad topic should reach this filled-in page too. Tests outside the window should also be able to get the finished page for any topic.

Right now a file-local TopicHtml returns the unit-names page generated from the catalogue. Every other id is read straight from the ":/help/<id>.html" resource. TopicBrowser overrides loadResource only for the unit-names file name, so links to that one id land on the generated text. Everything else goes to QTextBrowser's normal loading. The keypad page is static. The keypad's KeySpec entries are losing their face and tip fields, and captions and tips are coming from the command table instead. After that, nothing keeps the help text in step with the buttons.

I don't want to generate the keypad page entirely in code. I'll keep the resource file as a template and hand its bytes to helppage::KeypadHtml from the new HelpKeypad header, which fills in the keys. Prose and layout stay editable in the HTML, and only the key list becomes data-driven. I read the file once as a QByteArray and pass it as a string_view of constData and size. Unit names keep their early return before any file access. A missing resource still gives an empty string, and that now covers the keypad id as well. In loadResource I loop over both generated ids so links to either one land on the filled-in text.

TopicHtml moves out of the anonymous namespace and becomes a public static on HelpWindow, with a declaration in the header. The help tests that open each topic's HTML to check links can then ask for exactly what the browser shows. Those tests are leaving the dialogs suite and probably belong in a help-specific suite. A test should pin down that the keypad page contains each key's caption and tip from the command table. It should also check that every link in every topic, generated or not, points to a known topic, and that an unknown id gives an empty page.